When settings are echoed, the directory and sender-limit settings (directory_by, hostnames_per_address, sender_rate and the ones that follow it, up to stats_max_senders) come out before the permitted peers, even though they were added after the peers existed. A script that reads the echo of an older config.xml by position then finds lines shifted. Every setting added since the permitted peers should be echoed after all the settings that came before it, peers included, in the order the settings were introduced, wherever config.xml places them.

Today the settings are read and echoed from two tables. kFurtherSettings holds the older settings through tls_client_auth, but it also holds directory_by, hostnames_per_address, sender_rate and the settings after it, ending with stats_max_senders. kLaterSettings, which the comment says is read and echoed after the permitted peers, holds only relp, relp_port and relp_tls. So the directory and rate settings are echoed ahead of the peers, and their lines sit between older lines. That shifts the peers for anyone who reads the echo by position. The echo order is decided by these tables, not by the order in config.xml.

I'm keeping the two tables and the read order they already have. kFurtherSettings will stop at tls_client_auth. kLaterSettings will list, in the order they were introduced, directory_by and hostnames_per_address, then the three relp settings, then sender_rate through stats_max_senders. A new setting then goes at the end of kLaterSettings, which keeps the echo stable. Sorting alphabetically or by position in the file would break that promise. I'll update the comment on kLaterSettings to say this.

The test should mix the settings up in config.xml: later ones before tcp, peers split apart, relp values spread around. It should then check the full echo sequence: tcp and tls_client_auth, the two peers, hostname and 7, the relp values, then the rate, burst, day-size and max-senders values. It should also check that nothing goes to err. The existing RelpSettings test says relp is echoed after every other setting, which no longer holds once the rate settings follow it, so I need to check and probably reword it.